The forms' object names lack the "T" prefix the form class names carry (for example, "Frm_Lastik_Takma" instead of "TFrm_Lastik_Takma"). Anything that finds a form by name, such as tests or scripts driving the UI, expects the prefixed names. Every form, including the mount wizard in both modes, should report the prefixed name.

Today MountWizard sets its object name according to its mode. It uses "Frm_Lastik_Takma" when the mode is MountSession::Mode::ChooseTyre, and "Frm_Takili_Lastik" when it is recording a tyre already on the vehicle. Other forms follow the same unprefixed pattern, for example the login form, the Excel import, the stock transition form, the position change form, the replacement wizard and the record cards. The cause is just the naming convention: these names should match the form classes, which carry a leading "T". The fix is to prepend "T" to both literals here. The mode switch stays as it is, and the window title and heading do not change.

This is a project-wide rename, so I also update the class comment in the header that quotes the two names. The same prefix goes on the other forms' setObjectName calls and on the kLook record-card names. Every lookup by name has to follow: the visibleTopLevel login helper, the data rows that expect which wizard a button opens, and the AlreadyMounted test's QCOMPARE. Tests should pin both mode names exactly, and I still need to search for any other string lookup of the old names.